The main window has no way to see or manage the other pages in the current page's folder. Users want a Site command, reachable by button and by keyboard shortcut. It should open a window that lists those pages, so a whole site can be worked on without leaving the editor.

Today makeCommands builds the view commands More, Page and Title/Background, each with a mnemonic. Page also has Ctrl+Shift+P. There is nothing for the folder's pages. I add a site command next to page, wired to a new onSite slot that only emits siteRequested. The page command works the same way with pageViewRequested, and keeping to that pattern leaves the main window free of any knowledge of the Site window. Whatever owns the session, probably a SiteCommands object attached at start-up, can answer the signal.

The mnemonic is the awkward part. Every letter of "Site" is already taken by another command, so I label it "Site (&J)" and pair it with Ctrl+Shift+J. I leave a comment saying why. The command also needs a member in the Commands struct, a button placed above Page, a Names entry "Site1", and a help topic. Tests should check that Ctrl+Shift+J reaches Site1 and that F1 on it opens the "Site" topic.